The `--tag` option means different things in different commands. For `dbf append` it turns on record numbering, for `sql follow` it picks a key column, and for `bridge` it names a bulk load. That is confusing. Each command should have an option named for what it does, and scripts that still pass `--tag` should keep working.

Today `dbf append --tag WTK` numbers the records across appends, and the tag is matched regardless of case, since lowercase `wtk` does the same. With any other tag the values are written as given. In `sql follow`, `--tag WTK` stands for the key column serialnum. In `bridge`, `--tag` names the bulk load and is checked for a clash with another bridge in the same folder. The fix is to split that one overloaded name into options that say what they do: `--numbered` for append, `--key` for follow, and `--load-name` for bridge. Existing users should not break, so the old spelling stays.

In this test the first append moves to `--numbered`. The second append keeps `--tag wtk`, so the test covers both the new form and the old lowercase form numbering into the same file. The expected cat output stays the same, with records 1 through 5 numbered. The follow test should pin down the deprecation notice text.